When a stepping calculation is watched for progress, the time between progress checks grows with the number of regenerators in the chain. Long chains can therefore go several milliseconds without a check. The interval between checks should stay short and roughly the same however many regenerators the chain has, so that cancellation and progress reporting stay responsive.

Right now StepPlainly polls progress after a fixed stretch of kStepsBetweenPolls steps, which is 4096. A step costs roughly one record update per regenerator, so the real time between polls scales with records_. On chains of a couple of hundred regenerators that stretch is long, while on short chains we poll far more often than needed. The budgeting code elsewhere already counts work in record updates, so I'll measure the polling interval the same way. I'll define kRecordsBetweenPolls as 65536 and divide it by records_ to get the step stretch.

The edge case is a very long chain, where the quotient falls below a leaf's worth of steps or even reaches zero. A stretch of zero would loop forever, so I clamp it with std::max to kLeafSteps. I'm assuming records_ is at least one here. A test should check that polls happen and that the first stopping step is still found across stretch boundaries for both small and large chains.